The simulator cannot model the gen-4 host board's register file on legacy port 0x350, nor the PICs on the FPGA modules. This means there is no way to test a board that is missing, or different identification values, or a PIC that is absent, powered off or reports other versions. Scenarios need settings for all of these, with defaults that match a normal, fully fitted Q4M unit. Then tools that probe the board and talk to the PICs can be exercised against realistic and faulty setups.

Right now the scenario key table covers codec FPGA settings and the trace file, but nothing about the host board register file or the module PICs. The new models read their configuration from the scenario. HostRegFile needs presence plus identification registers 0 to 3. PicSetupFrom builds keys from "pic.tq27q", "pic.tq27l" or "pic.tq27n" with ".power" and ".version" suffixes. CodecModulePics ANDs "codec.modules" with "pic.tq27n". Every one of those keys has to exist in ScenarioKeys, with a kind and a default, or the lookups have nothing to validate against.

For the board and the two single PICs I'm using Choice keys with present|absent. A Choice fits a yes/no fitting better than a number does. The tq27n key is a Number from 0 to 255 instead, a mask with one bit per codec module. A module answers only where its bit is set and the module is also fitted. Power is an on|off Choice, because PicSetupFrom checks Is(key + ".power", "on"). Versions are Bytes of length 4 (bootloader major.minor, application major.minor). That matches the four-byte version the PIC appends to its status record. The identification registers are Numbers from 0 to 255 with defaults 0xD0, 0x02, 0x21 and 0x11, so a default scenario looks like a real Q4M.

A test should load a default scenario and check that registers 0 to 3 read back those values. Setting q4m to absent should make reads return 0xFF. Clearing one bit of pic.tq27n should silence only that module's PIC. A version string with the wrong length should be rejected, and so should a value above 255.